The test PDF factory's page description carries an optional crop box that only one renderer test uses, and it makes the shared page layout heavier than it needs to be. Drop crop-box support from the factory but keep crop-box rendering covered.

Today `makePdf` writes a `/CropBox` entry into each page dictionary whenever `PageLayout::cropBox` is set. That optional array is the only reason the header includes `<array>`. The only caller is the renderer test that checks reported page sizes. I would rather that test add the crop box itself than keep an extra field on every layout. So I remove the branch from `makePdf` and the field from `PageLayout`. The test then builds the PDF as text and inserts `/CropBox [...]` just before the matching `/MediaBox`.

To make `find` land on the right page, I give the two crop-box pages distinct widths, 611 and 610. The box reaching past the media box is clipped to the media width, so with rotation that page's expected size becomes {50, 610} rather than {50, 612}. The test should still pin down both cases: a box inside the media box and one reaching past it.